In edit mode nothing shows which toy a click would pick, so in the object and scene modes the user clicks blindly. In the robot and scenario modes nothing marks which toys belong to the current robot. Fast-moving toys are drawn as a single sharp image, so quick motion is hard to follow. I want the toy under the mouse outlined where a click picks toys, and the current robot's toys outlined where robots are placed. Toys moving or spinning fast enough should leave a short trail of faded copies. There should also be one switch that hides every toy overlay at once.

DebugOverlays::DrawToyOverlays draws the toy passes from game.mDrawOptions in a fixed order, with mesh lines at the bottom and move vectors on top, and then draws the joints. Each pass is gated by its own option. Nothing in it depends on the edit mode, the mouse or the current robot. So the editor never marks the toy a click would pick or the current robot's toys. Those are the two outlines I'm adding. Separately, a toy's drawing has no idea of its speed, which is why nothing trails a fast toy.

The outline drawing belongs in a new DrawPickOutlines that DrawToyOverlays calls just before the kToyShapeMoveVectors pass. The outlines then sit over every other pass but under the move vectors, which stay readable. It returns at once in game mode. In kEditModeObject and kEditModeScene it asks PickToyAt for the toy under game.mMouseWorld. It skips this when IsEditWindowUnderMouse is true, because then a click goes to the window and not to a toy. It bounds-checks the returned index against mToys before using it. In kEditModeRobot and kEditModeScenario it outlines each toy of mRobots.GetCurrentRobot(). The outline shapes are kept and grown on demand so they are not allocated anew every frame. If growing fails, the loop stops rather than writing past the end. The two colours differ, cyan for the mouse toy and a translucent green for robot toys, so a test can tell them apart.

For suppression I'm adding mSuppressToyOverlays and returning from DrawToyOverlays at the very top. That hides the switched-on passes and the joint wires as well as the new outlines. Gating each pass on its own would be easy to get wrong when another pass is added later.

The ghost trail is kept out of the draw code in a separate ComputeGhostTrail that returns a GhostTrail value, so its numbers can be tested without a renderer. It reads the toy's velocity, its angular velocity history and its motion blur intensity. The threshold is above 1050 units or 10.5 radians a second, and more copies come at higher speed, up to kMaxGhostCopies. An intensity of 0 gives none. Each copy's step is the velocity over 30 and the turn over 30. The exact copy-count formula is still for me to settle against the cases I expect. For example, 1300 units a second should give three copies, and 800 with intensity 2 should give six. The scene pass then draws each copy between a pair of rotated draws. Only toys with a picture are drawn, so only they trail copies.

In the overlay tests I need Robot.h and GhostTrail.h. The outline test gives the robot toy mB, points the mouse at mA, and walks the modes. It checks the cyan outline in object and scene modes only and the green one in robot and scenario modes only. It checks neither in game mode or terrain mode, and neither when suppressed. With mToyPoints switched on and suppression still set, the wire output must be empty; clearing suppression must bring it back. The test must remove the robots at the end so later tests are unaffected.

The trail test pins the count at each speed, including a case below threshold and the case with blur at 0. It also checks the per-copy motion and turn. Then it adds a pictured toy moving at 1300 units a second, draws the scene, and expects six rotated draws. The first pivots at the toy's position, and its Y offset is a quarter of one step back, which places the first of three copies.